The PDF paging view handles the mouse wheel like any plain scroll view. A vertical wheel does nothing useful, because pages run sideways. A horizontal wheel or touchpad swipe drags the pages and leaves them stopped between two pages. The wanted behaviour is that the vertical wheel turns one page per flick, or turns steadily while the wheel keeps going. A horizontal swipe should still move the pages freely, then settle on a whole page once it stops.

Today the application code that dispatches wheel events walks up from the hit view and nudges the first scroll view that can move, by clamping its content offset. Nothing is page-aware. The dispatch is moving to a virtual `wheelEvent` on views, so the paging view can override it. For vertical-dominant deltas I accumulate travel. I reset it when the event starts a new burst (a gap of `WheelRestDelay` or more) or when the direction flips. I turn one page once the travel reaches `WheelPageTravel`, and within a burst I allow at most one turn per `WheelTurnInterval`, so a trackpad's long stream doesn't fly through the document. The target is clamped to the page range.

Horizontal deltas pass to the base `ScrollView` handling for free movement. I record the page the burst began on, and each event restarts a one-shot main-run-loop timer. When it fires, I snap to the neighbouring page in the direction of travel once a sixth of a page has been covered, and otherwise back. The timer captures a weak pointer and is invalidated in the destructor. Tests should pin down one turn per burst, reversal resets, clamping at the first and last page, and the snap thresholds.